When a download is cut off by one of its limits, the user gets a bare failure and no word on why. They cannot tell whether too little data was arriving, the answer was too big, or the download ran too long. A download that is interrupted can also leave its temporary file beside the target, and these files build up over time. Each limit that ends a download should print its own clear error: which limit, which address, and the figure involved. Stale temporary files beside a target should be cleaned up before a new download into it begins.

Today `download_into` tries each tool in turn. It returns 0 on SUCCEEDED and stops with 1 on GIVEN_UP; any other outcome lets the next tool try. GIVEN_UP covers both the size cap and the time cap, and FAILED covers both a tool's own failure and a stall. So nothing here can say which limit fired, and the user sees a failure with no reason. The outcome enum is being split into FAILED, STALLED, TOO_LARGE and TOO_LONG. That is the data I need.

After every try ended by a limit I print one line on stderr. A stall gives STALL_BYTES in KiB and STALL_WINDOW in seconds. Too large gives `caps.most_bytes` in MiB. Too long gives `caps.longest` in seconds. Plain FAILED prints nothing from me, since the tool probably reports its own failure. I flush stdout first so the line falls after any earlier output. The MiB figure uses integer division, so a cap that is not a whole number of MiB is rounded down in the message. The rule on retries stays what it was. TOO_LARGE and TOO_LONG end all tries, and STALLED still falls through to the next tool. I keep that choice in a small predicate next to the message so the two cannot drift apart.

For the leftovers, `download_replacing_file` sweeps the target's folder before it builds the FileBeside. I take the folder from the last slash. No slash means ".", a slash at position 0 means "/", and otherwise it is the prefix. The new temporary names and locks in the FileBeside code probably let the sweep skip files that a live download still holds, but that needs a look.

Tests should check each message, that a stall moves on to the next tool, and that size and time stop at once. They should also cover the three path forms, and confirm that a locked temporary file being written survives a sweep.